The template frame builds its own link drop-down and hot-key actions, duplicating the shared link menu code. The two can drift apart, and the frame cannot pass the bare-form-id style that templates of types 6, 8, 9, 16, 30 and 38 need. The frame should use the shared link menu. Templates must still be able to override the frame's drop-down-entry and action handlers to add steps before or after the menu's own work. One example is re-reading the origin form after a link chosen from the drop-down. Links started by their key must still get no such extra step.

Today LinkMenu connects each drop-down entry to its own PopupMenuItemsClick and each action to its own Action1Execute. The handler interface only gets the leaf calls: refreshData, BT_DelClick, run9802 and linkClick. It also gets an afterMenuLink hook, which runs only after a drop-down link has been followed. If TemplateFrame simply used LinkMenu, the virtual PopupMenuItemsClick and Action1Execute that templates override on the frame would never be reached, because the menu's signals would bypass them. The afterMenuLink hook can't replace those overrides. It offers no "before" step, and it can't replace the dispatch for a particular tag.

So I am reversing the direction. LinkMenuHandlers gains PopupMenuItemsClick and Action1Execute as pure virtuals, and the menu's entries and actions call them through handlers_. LinkMenu keeps the shared logic as two building blocks a template calls from those overrides. The first is followLink, which locates the sortid and calls linkClick; it returns false and does nothing when the form has no such link, so a template can skip its after-step. The second is dispatch, which routes the three fixed tags and otherwise defers to followLink. afterMenuLink goes away, because an override of PopupMenuItemsClick can call followLink and then do its own step. Key-started links reach Action1Execute, so they still get no after-step unless a template adds one there.

TemplateFrame then inherits LinkMenuHandlers and marks its handlers override. It aliases the fixed-tag constants to the shared ones and creates the LinkMenu after buildMenus and buildToolBar, so linkmenu and BT_link exist. buildLinkMenu takes the form-id style and copies the builder's actions. A test should pin down that an entry reaches the handler's PopupMenuItemsClick with the sortid, and that an action reaches Action1Execute with its tag. It should also check that dispatch routes 9802, 9803 and 9804, and that followLink returns false without calling linkClick for an unknown sortid.